The check for whether a bounded row can still reach the top `limit` lives only inside the ranker's `rank` lambda, and the ordering key it compares against is private to the ranker. The snapshot side ranks among a subset and keeps a worst-row record of its own, with the same three fields copied over. It needs to ask the same question the same way. The two copies can drift apart, and a drift would quietly drop rows that belong in the results.

Right now the Ranker keeps a private struct `Standing` holding availability, exactness and a quantized score, ordered with defaulted `<=>`. The pruning test lives in `rank`'s `canPlace` lambda. It first compares availability and exactness as a tuple against the worst kept standing. If they differ, it decides on that alone. If they are level, it keeps the row unless `bound.total * 1000` falls more than one step below the worst's `quantizedScore`. The one-step margin is there because quantizing is left out of the bound, and rounding is monotonic, so the bound is never below the real score. The snapshot Layout has its own copy of the three fields in `Ranked::worst`, with no ordering and no shared test.

I want to move `Standing` into the public part of the Ranker and give it a `canBePassedBy(available, exact, most)` method that holds exactly that logic. The margin and the tie-on-flags case then live in one place. The header now needs `<tuple>` for `std::tie`. The `canPlace` lambda shrinks to "fewer than `limit` standings, or the front one can be passed". `Ranked::worst` becomes a `Ranker::Standing`. Whatever builds or reads `worst` on the snapshot side probably needs a look, so it uses the method and not its own comparison. Tests should pin down three cases: a flag mismatch decides the result whatever the score is; a score exactly one step under the worst still counts as passing; and anything lower is pruned.